The command-line test suite has no coverage for two existing pieces: the helper that splits a one-argument option's value at a separator into a text and an integer, and the help manager that adds -h/-help/-? and prints the usage. Their behaviour on malformed numbers, overflow, repeated separators, letter case and ordering against other managers is not pinned down, so a regression there would go unnoticed. I want tests that fix the expected results and messages for these cases, and the existing fatal-error checks brought into the same style as the rest of the file.

The file currently tests the analyzer, the no-, one- and multi-argument options and the two length managers. Its `Command` helper builds options from a short spec and its `Short` routine shrinks diagnostics by cutting known source-file names down to tags such as "1" or "*#". The converter's source file has no tag yet, so its failures would come out as long paths. I add a cut mapping "OptOneArgConvToStringAndInt.cpp" to "C" next to the others, and include the converter's, the help manager's and `ORVError`'s headers.

For the converter I reuse `Command("-p=1")` and wrap its one-argument option, resetting the analyzer and parsing `-p <value>` before each call. The cases are kept in a table of argument, separator and expected outcome, so each failure names its argument. Points to pin down: the split is at the last separator ("a:b:7" gives "a:b" and 7); an empty text before the separator is allowed; INT_MIN parses. A value with no separator fails with the 0018 diagnostic, stores the whole value as the text and leaves the number untouched, and a NUL separator behaves the same, since it is never found among the characters.

The number-side failures are the subtle part, and the test should record the behaviour as it is. An empty number text leaves the integer at its starting -99 while the text still receives "name". A non-numeric text stores 0, and "12 " with a trailing space stores 12 yet still fails with 0015, so whatever the conversion read is written before the error is reported. Values beyond int clamp to 2147483647 or -2147483648, which matches a 32-bit long's range error; I put that assumption in a comment. Finally the text output may be the option's own argument string: passing `command._Kept[0]` as the output must give "left:right" and 3, and on failure the string must stay "plain" with `PEV_E_FAIL` returned.

For the help manager I use a fixture with a usage message, a mandatory `-n|-name`, a no-usage `-s`, a `-q` with usage, and a `-o` with a length manager constrained to 3 through 8. The first test constructs the help manager after those and then a `-z` option, and checks that the help option lands at index 4 of the option set and the manager at index 1 of the manager set, i.e. where it was constructed. It also checks the help option's own usage text, that without an explanation the help ends at the last usage line, and that options without usage are left out. `-?` followed by an extra argument is an error whose advice shows the help names after the command. `-h` alone yields the information with the full help even though `-n` is missing, but a manager registered earlier, here the length check on `-o ab`, still fails first. Without `-h`, the missing mandatory `-n` is reported as usual.

The second test gives an explanation and loops over all three names, expecting the help followed by the explanation. After each run, analyzing with no arguments must still produce an error whose diagnostic is ORVBC CONCAT with return code 1, which shows the help option stays defined and the information is carried by an `ORVError`. I release the fetched error afterwards. Upper- and mixed-case spellings must be rejected as unknown options, because the names are matched exactly.

The death test gets a new name covering the added case, and its middle cases switch to `Command` specs ("-q=0" and "-o=*0,-1#1,3") instead of hand-built analyzers. The null vector element is now reached through `command.Run("")` rather than calling `Check()` directly, with the good element allocated on the heap, probably because the spec-built vector owns and deletes its elements. The new fatal case is a help manager built with a null usage, which should abort in the reference handler's `operator->` once `-h` is analyzed.